Collapsing white space in text is slower than it should be on ordinary prose. Every single space between words goes through the full blank-handling path, even though that is by far the most common case. The common case should get faster, and the output must stay exactly the same, including when blanks after commas are joined away.

Today `collapseBytes` writes a lead byte and then copies the rest of its run. With a table (`kMapped`) it copies until `table[*p]` exceeds 0xFF; without one it calls `moveUnmappedRun`. It then always falls through to `skipBlanks()` and the general logic after it. For text where words are split by one blank, that is a full round trip per word. I plan to wrap the run copy in a loop. If the byte that stops the run has class `kBlank` in its high byte, and the byte after it is an ordinary run byte (`table[p[1]] <= 0xFF`), I write one space, step past the blank and copy the next run directly. Anything else, such as several blanks, another class, or a blank before a special byte, still breaks out to `skipBlanks()`, so the rare cases keep their current handling.

The fast path has to give the same output as the slow one. When `joinAfterComma` is set and `w[-1]` is a comma, the space is dropped. Reading `p[1]` after a blank probably depends on the buffer ending in a terminator whose class stops runs, the same way the mapped copy loop already relies on one. That still needs checking. Tests should compare the output on single-spaced words, double blanks, a blank just before the end, a comma followed by a blank with joining on and off, and both the mapped and the unmapped variants.